The settings-file fuzz target checks that what it reads back after a save equals the settings it first read. Once a line break inside a text is saved as a blank, that check aborts on valid input. The target should instead check that saving becomes stable: the second save must match the first byte for byte.

Today the target reads arbitrary bytes, saves them with settingsFileBytes and reads the result back into again. It then aborts unless again == settings. Its comment relies on a text line never holding a CR, so that a lone LF survives the round trip. With a line break inside a text written out as a blank, the first save legitimately changes the text. The Settings comparison would then fail for any input whose text holds such a break. That is a false alarm, not a reader fault.

I considered normalising settings before comparing. I prefer checking that settingsFileBytes(again) equals saved. That states the real rule: the first save may differ from what was read, but never the second from the first. Comparing bytes also makes the old "rate aside" caveat unnecessary, since the file does not hold the rate. The abort when saved fails to convert stays, and the header comment needs rewriting to match. The property to pin down is a read followed by a save giving identical bytes on every save after the first, including texts with embedded line breaks and blanks.